The plan-limit tests carry more structure than they need. Two fixtures sit over the same view-model setup: one for the limit rows, and a second, separate one only for the limit notifications. The window-name table also spreads over many lines because one entry is far wider than the others. The other test helpers in this area have the same kind of extra indirection. I want these tests shorter and easier to read. Every existing expectation and every checked value should stay exactly the same.

Right now `PlanLimitRowsTest` is only an alias for `ViewModelFixture`. Later in the file, `LimitNoticesTest` derives from `ViewModelFixture` and also from `Notifier`. It records each notification as "summary | body" in `shown_`. It holds a `LimitNotices` in an optional, built in place from itself and `preferences_`. It also offers `readPrimary`, which advances the clock a minute, sets a 5-hour window read half a minute earlier, refreshes, and runs the check. Only two tests use that fixture, and both exercise the same plan-limit data the row tests cover. Two fixtures for one subject spread the file out without any gain.

I plan to make `PlanLimitRowsTest` the full class, with the notifier override, `readPrimary`, `shown_` and `notices_`. I will move it to the top in place of the alias and drop `LimitNoticesTest`. The two notice tests then become `PlanLimitRowsTest` cases, and their bodies stay the same. Another option is to keep both names, with one fixture inheriting from the other. That keeps the indirection I am trying to remove, so I prefer a single class. The cost is that the row tests now also build a `LimitNotices` they never use. That object is just constructed from the fixture and the preferences, and I expect it to be cheap and free of side effects. Still, its constructor needs a look to confirm it doesn't notify or read anything. I keep `notices_` as an optional, because the in-place construction and any later reset the notice tests may rely on should not change.

In `PlanLimitNamesTest`, one pair in the table uses `std::numeric_limits<std::int64_t>::max()`. That entry is so wide that the formatter puts every pair on its own line. I will take that case out and check it with its own `EXPECT_EQ` of "6405119470038039-day". The remaining eight pairs then pack into two rows. The checked values are unchanged: 299, 10079, 90, 89, -5, 1439, 1440 and 10081 still map to the same names, and the huge value is still tested.

The same tidy-up fits the nearby helpers. In the price-table test, the loop packs a fallback flag into an input of zero, which takes a moment to decode. I will replace it with three direct price checks, plus a loop over the model names that must fall back. That loop asserts `fallback` and compares the whole price to `PriceTable::kFallback`. This is stricter than comparing only the base input, so `kFallback` needs an equality operator, which I will confirm exists. In the scripted source, `fetchMonthTotals` can be defined inline from `fetchMonthUsage`. The `partsOf` template can also go, replaced by `dayModels[key]` and `monthModels[key]`. Both fetch methods are non-const, so `operator[]` is allowed. It does insert an empty entry for a missing key. That is harmless here, because nothing seems to count or list those maps' keys, but I will check the tests to be sure.

There are edge cases to keep intact. `readPrimary` must still default the reset to "2025-03-21T14:38:45.000Z" and read the limits thirty seconds before the advanced clock. The notice strings depend on that timing: "5-hour limit: 90% used | Resets 15:38." and "5-hour limit reached | Resets 15:38.". `shown_` must stay empty for the row tests. A row test should never call `readPrimary` or `check`, so no notification can leak into it.

For verification, every renamed test has to pass unchanged. The once-per-period and period-reset behaviour of the notices, the wording of the rows, the window names and `shownPercent` clamping (62.5 to 63, -3 to 0, 150 to 100, NaN to 0) all stay pinned as before. The fallback checks get a little tighter.